When the store refuses a write, a story that has just received its item page is put on hold at once, so a brief store outage is enough to divert it. The store should keep retrying for a while and hold the story only after those retries give up.

Right now, when the item page arrives while the store refuses writes, the story goes straight to OnHold/3. The held file is named from the local time of that moment, which is why the test builds the expected path from clock.Now(). A single failed open is treated as final, so a transient fault costs us the normal store path. I want the writer to reopen immediately after a failure, then try 59 more times at ten-second intervals. Only when every attempt fails does the story move to OnHold, still carrying the whole document it was read from.

In this test the ScopedFileFault refuses writes for its whole scope, so every retry fails. The hold therefore happens 59 × 10 = 590 seconds after the first failure, and the expected filename has to be stamped with clock.Now() + 590. That only holds if the retry waits advance the test clock, which I still need to check. A later retry that succeeds should store the story normally, and that probably deserves its own test.